The edit commands (add child, add sibling, add separator, duplicate, delete, apply edits) reach straight into the window through the table host. They read the focused node and the TeraTerm colours from it, and they set focus, selection, expansion, the status panel, editor colouring and cut/copy marks on it. That ties the table logic to the view, and the tests can only check the commands through a fake host's bookkeeping. I want the commands to work on the document alone: take what they need as input, and report what the view should do. The window then applies that, and the tests check document state and results.

Today `AddConnection(doc, mode, defaults)` takes the focused node from `doc.host()`. It calls `host.setExpanded` and a local `focusOnly` helper that clears the selection, focuses and selects. It returns only the new node. `DefaultColorsText` and the separator branch call `host.ReadTeraTermColors()`. `MnDeleteClick(doc)` asks its questions, deletes, moves the focus and selection to a surviving ancestor, and refreshes. `ApplyNodeEdits` writes status panel 0, triggers editor colouring, refreshes and cancels cut/copy marks, all through the host. Because of this, the tests assert on `host.focused`, `host.selection`, `host.expanded`, `statusPanels`, `editorColourings`, `refreshCount` and `cutCopyCancels`. Those are facts about a fake window, not about the table.

I want the add commands to receive the focused node as an argument and the TeraTerm colours inside `NewConnectionDefaults`. They should return an `AddedConnection` that holds the added node plus the node to expand and the node to focus. A blocked add returns an empty result, so the view is asked for nothing. Delete splits into `PlanDelete(doc, selection)`, which asks the questions and yields a `DeletePlan` with a `survivor`, and `DeleteBranches(doc, plan)`, which removes the nodes. I could have kept a single call that returns the survivor. But the window has to move the focus before any node goes, so the view never passes the focus through a departing row. That needs a gap between deciding and removing. Questions still go through the host's prompter, which is fine: `host.scripted` stays in the tests.

For apply edits, the node's `LastUpdated` already carries the stamp. The tree's `nodeChanged` signal can tell anyone who shows the node or its stored colours. The status panel and editor colouring then probably become listeners in the window, and that needs a look. Cut/copy marks move into the document (`markCutOrCopy`, `hasCutCopyMark`, `cutCopyMarkChanged`), so clearing the marks when the current node is marked becomes a document fact with a signal.

Edge cases: a focus of null or the invisible root still yields nothing. Child on a non-real connection and sibling of a top node also yield nothing, and none of these may touch modified flags or `CopyInProgressFlag`. For duplicate, the expand target is the parent; for a top-level node that is `RootNode`. The delete survivor is the old focus's parent or the nearest ancestor left, and `CurrentNode` is cleared only when it sat inside a deleted branch. An empty or refused plan must leave the shape and `tableModified` alone.

Outside this test file, the `ShapedTable` fixture needs its own `focused`, `selected` and `selection()` in place of the host fields. The window gains an `addConnection(AddMode)` that applies `expand` and `focus` through `VT`. Its delete handler sets the focus to the survivor, clears the selection, deletes, then selects the survivor. `newConnectionDefaults` fills in `teraTermColors` from `ReadTeraTermColors()`. `InitTree` probably should return the root instead of selecting it, and the tree-rules tests follow. The settings-page widget reading probably belongs on the page itself.

The tests should pin down several things. The add result's `focus` and `expand` must match the old focus and expansion expectations. A blocked add must return all-null. The separator must take its colours from the defaults. Duplicate must report `RootNode` as the node to expand. Delete must report emptiness exactly when nothing was removed, and must report the right survivor, which is still in the tree. Apply must emit exactly one `nodeChanged`, for the edited node. Two applies within one second must leave the same stamp, and one a second later must leave the next. Apply must emit `cutCopyMarkChanged` only when the current node was marked, and other nodes' marks must survive only when it was not.